Producing the memo text always builds a fresh copy of the decoded text, even when every line break is already CR LF and nothing needs rewriting. For large texts this doubles memory and time for no gain. Text that is already in memo form should be passed through as it is. Cutting at the first U+0000 and turning lone CR or LF into CR LF must work as before.

Today MemoText takes a u16string_view, cuts it at the first U+0000, and then copies it character by character into a new string, writing a CR LF for each CR LF, lone CR or lone LF. Because it only has a view, the result is always a new allocation. I'll take the string by value instead. After cutting at the NUL, I scan for breaks and skip any CR LF pair while nothing has been rewritten yet. Only when I hit the first lone CR or LF do I start a memo buffer, appending whole runs through substr. If I never start it, I return the decoded string itself. The header comment should say so.

Callers now have to hand over a string. Diagnose builds one from its view. PreparedBlocks can move decoded in when options.quiet is set, since the text isn't needed again in that case. The tests have to build their NUL-bearing literals as std::u16string (the s suffix), because a plain literal would stop at the NUL. They should also cover text that is already CR LF, a lone LF or CR that turns up only after several CR LFs, and a NUL that comes after a CR LF.